The search settings cannot keep the acoustic match choices. The dialog is gaining an option to also match recordings that sound the same once aligned, which holds up across different encoders and trimmed silence. It also has a minimum similarity percentage. Today neither value survives a restart, and neither reaches the search options. The settings file should store both in a section of their own. On a fresh install the option should be on at 80 %. A similarity value beyond the allowed range should snap to the nearest end. A missing or non-numeric value should fall back to the default.

Right now the settings reader takes every clamped numeric key from the "Compare options" section. ReadInRange hardcodes that section, clamps the integer it reads to a TSettingRange, and keeps the default when the key is missing. WriteSearchSettings writes the compare keys and the symbolic-link option, and Options() copies the fields into TSearchOptions. The header is gaining AcousticMatch (default true), AcousticMinimumSimilarity (default 80) and kAcousticSimilarityRange of 60 to 99. Nothing yet reads, writes or forwards those fields, so the dialog's new check box and spin box would lose their values.

I want the acoustic keys in their own "Acoustic match" section, because the header comment promises that layout. I don't want a second clamp helper, so I'll give ReadInRange an optional section parameter that defaults to kCompareOptions. That keeps every existing caller unchanged. The enable flag goes through ReadBool under "Enabled", and the similarity goes through ReadInRange under "Minimum similarity" with kAcousticSimilarityRange. Writing puts both keys last, after the symbolic-link option. Options() forwards both fields, which assumes TSearchOptions has matching AcousticMatch and AcousticMinimumSimilarity members; I still need to check that struct.

The test should pin down several things:
- A file with no keys gives on and 80.
- Writing false and 93 reads back the same, both directly and through Options().
- The raw ini value under "Acoustic match" is 93.
- Stored similarity values clamp: 100 becomes 99, 59 and -5 become 60, "abc" keeps 80, and 75 stays 75.
- Enabled=2 reads as true, which depends on how ReadBool treats non-zero values and is worth asserting.

The dialog test also needs its expected strings extended with the acoustic state and the percentage.